The admin service only exposes the server itself. The administration windows need a way to reach the logged-in users, the server state and the plugins: listing and disconnecting users, sending server messages, and enabling plugins. Each window should not have to poke into clsServer directly for this.

Today AdminService holds a reference to clsServer and hands it out through Server(). Beyond that it only registers control commands. So every administration action has to work against the server directly. The user part (list, disconnect, the three server-message modes), the server state part and the plugin part each live in their own class and take the clsServer in their constructor. I want AdminService to own one of each and expose it through Users(), State() and Plugins(), so callers share one instance of each part. Plugin enablement reuses the GeneralPluginEnabled check that the loader now factors out.

The members are initialised in-class from server_. That only works because server_ is declared before them. Members initialise in declaration order, so the reference must stay first. The copy operations stay deleted. RegisterControlCommands probably should route through these parts, and that still needs a look. A test should confirm that the accessors return parts bound to the same server.